Saving, exporting a picture or printing to a file through symbolic links sometimes lands somewhere other than the file the system would reach. When a folder on the way is itself a link (a desktop that links elsewhere, say) and a link inside it uses a relative target, or the chosen path goes through "..", the program works out the destination from the path as typed. It can then replace or refuse the wrong file. Writes should reach exactly the file the system reaches through the links. Where that file is not a regular one, or cannot be determined, the write should be refused.

Today `FileBeside` keeps both `target_` and `final_`, and `final_` comes from `linkedFile`. That helper walks links with `QFileInfo::symLinkTarget` up to 40 times and takes `absoluteFilePath`. `refusedTarget`, in contrast, asks `::stat`, which follows links the way the kernel does. So the check and the write can disagree. `QFileInfo` reads a relative link's text against the path as spelt, not against the folder the link really stands in. Behind a link to a folder, or after a "..", it can point at a file the system never reaches. The temporary file and the rename then go beside and over that other file, while the kind check looked at the right one.

I want one place that answers "which file does a write to this path replace" the way the system does. I'll add `ReplacedFile` and `replacedFile`. They resolve the folder with `realpath` and read each link with `readlink`, retrying with a bigger buffer when the text may have been cut. Each link's text is then taken relative to that real folder, and the walk repeats. The result is the file's name in the real path of its folder. A link to nothing yields the file a write through it would create.

The same function also decides refusal. It refuses when a loop or more than 40 links are met (`mostLinks`, matching MAXSYMLINKS), when a folder on the way is missing or unreadable, or when the final file exists and is not regular. It leaves `path` empty in those cases. A path that ends in a folder, like "out/" or "out/..", is kept as given, so the system reports what it names rather than me guessing. `refusedTarget` becomes a thin wrapper, and the stat-based kind check moves to a private `refusedKind`. `FileBeside` no longer needs `target_`, only `final_`. Its comments, and the ones on `writeWholeFile`, should say "the file the target leads to".

Patching `linkedFile` to resolve relative to `absolutePath` would still mix lexical ".." handling with real links. Doing it through `realpath` per step is the only way I see to match the kernel. Other writers need it too. The update downloader hands a path to `QSaveFile`, which has the same lexical flaw. It should get `replacedFile`'s path while still reporting the caller's name. The refusal texts come from `causeOf`. Those are probably best made locale-independent, by using `strerror_l` in the C locale, so the messages and the tests don't depend on the environment's language.

Tests should build link layouts covering a relative link behind a folder link, "..", a dangling link, a loop and a link to a pipe. Each case names the file that should be reached or the refusal text. Save, export and print should then write only the reached file and leave every link in place.